When a programmer slot gets a new image through the DDE LoadImage command, the slot keeps whatever serialization record it already had. The new image then hands out serial numbers that belonged to the image it replaced, continuing the old sequence on different firmware. A LoadImage should normally turn serialization off in the slot. The exception is when the automation client has just set a record for that slot with Serialize and has not yet loaded, read or run it. In that case the record is clearly meant for the incoming image and should be kept.

Right now the LoadImage branch of DdeLink::Dispatch sets settings.writeSerialization to false. The comment says the Serialize command writes the record. Because the load never touches the record, whatever the slot held before survives, including a record that served an image already programmed. Serialize calls WriteSerialization(image - 1) immediately and ignores the return value. So nothing remembers whether a record was set for the coming image or is just left over from an earlier one.

I'll add a per-slot flag, serializedForLoad_, holding four booleans. Serialize sets it from the result of WriteSerialization. A successful LoadImage clears it, and so does a successful Read into the slot. Starting a Program or Verify also clears it, because a record set before a run was meant for the image that run uses. Since that image number comes straight from the parameters, I guard it to 1 through 4 before indexing. A failed load leaves the flag alone, so a client that mistypes a path and retries still keeps its record.

For the turn-off itself, the code suggests simply passing writeSerialization = true. But the load writes the record from the global SerialMemory, SerialFormat, SerialAddress and SerialNumber. Those probably still hold the last Serialize values, which may have been meant for another slot. So when the flag is clear, I zero them and set SerialMemory to SerialOff, run the load, then restore all four. The restore happens whatever the flag and whatever the outcome, because other code probably still relies on those globals. Doing this inside the load also means the record is off before the slot becomes usable, rather than in a separate step afterwards.

The test should drive a simulated unit and check its serial record bytes. The sequence is: Serialize, then Program, then a load, and the record must be all zeros. Then Serialize again, a failed load, and a successful load, and the record must be the one just set. A further load must turn it off again.